A shared buffer's cells sit in its blob, but the mutex that guards them against the comms worker and the tick of the last realtime value are kept on the buffer wrapper. The guard and the tick should stay with the cells, so every path that locks or reads them agrees.

Right now `CSharedBuffer` carries its own `tick` atomic and a mutable `lock` mutex, while the cells, page, location, address and cell size all live on `blob`. `MakeGroupBinding` builds the comms record binding from the blob's fields but takes the tick and lock from the wrapper. The parameter group's `SetData` calls, `EvaluateAlarms` and `BeginModStamp` do the same. Alarm evaluation already looks buffers up by blob through `FindByBlob`. So the lock that guards `blob->data` is not owned by the thing it guards. If a blob ever ends up reached through more than one wrapper, probably two different mutexes would guard the same cells. I'll move `tick` and `lock` onto the blob and keep thin `Tick()` and `Lock()` accessors on the buffer, so callers change only their spelling.

Since the binding now needs nothing but the blob, I'll drop `MakeGroupBinding` from this header. A blob-only helper, `BindRecord`, takes its place, and `Attach` will call it. `Snapshot` will lock `blob->lock` directly. `Lock()` will be a const method that returns a mutable mutex reference through the blob pointer, which keeps the const `Snapshot` and the const lookups in alarm evaluation working. The call sites in the live-state checks, the bind functions and the mod-stamp path all need updating. The pool test should pin down that the binding's `lock` and `tick` pointers equal `&buffer->Lock()` and `&buffer->Tick()`.